When a date typed into the date picker does not exist, such as "2009-02-30", the picker quietly goes back to the date it had before. When a letter is typed, it is quietly ignored. The user gets no sign that the input was rejected. The picker should beep and show a tip saying what was refused and which date was kept, so the user does not assume the typed date stuck.

Today `finishTyping` checks whether the typed date is valid and lies within `minimumDate()`/`maximumDate()`. If it is not, it silently sets `before` back. `typeCharacter` returns false when `TypedDate::type` rejects a character, with no feedback either. Both refusals should say so in the same way, so I'm adding one private helper, `sayNotADate(tip)`, declared beside the typing helpers. It beeps, sets the widget's tool tip, and pops the tip up just below the field. The class comment needs to describe this behaviour too.

For the letter case the tip lists what a date may hold. For the impossible date it names the typed text and the kept date in yyyy-MM-dd form. That means capturing `typing_->text()` before `typing_.reset()`. The tool tip must clear as soon as a character is accepted, so a stale message does not linger. The test should type from each section, press Tab, and check the resulting date, the displayed text, and whether a tool tip is present.